The margin tables in the text report and the desktop fading view list the required availability percentage twice when it equals one of the improvement percentages, e.g. 99.9 %. The HTML report already avoids this. All three outputs should show each percentage once, with the required row marked.

Today the HTML report's appendMarginRows builds its own list. It walks atImprovementPercents, flags the row whose percent equals atRequiredPercent->percent, and appends the required margins only if none matched. The text report's appendMargins and FadingView::show each use a simpler copy instead. That copy lists every improvement percentage unflagged and then always appends atRequiredPercent. So with a required 99.9 % there, a method gets rows for 99.9, 99.99 and 99.9 again.

Rather than patch two copies, I'll move the HTML logic into the itur namespace next to MethodFading as marginRows, returning pointer-and-flag rows, and call it from all three places. I keep exact equality on percent, since the required value is probably one of the same constants when it matches. A near value like 99.99000001 then gets its own extra row. The GUI test's margin row count and its "(required)" row index need updating. A unit test should cover no required percent, a required percent matching the first or second improvement percent, one not in the list, and one just off a listed value.